Three gaps in the engine's public interface need closing. A host cannot tell whether a call into script failed, by throwing or by finding nothing to call, or simply called a function that returns nothing, since both answer null. Our runner works around this by counting error lines on the kernel logger, which is fragile. Calling LoadScript or LinkScript from the thread that is already linking waits for ever. ThreadEnd can be aimed at an interpreter that is still running inside the engine. Hosts need a reliable status for their own calls, and clear refusals in the other two cases.

Today the header documents LoadScript as refused once linking has begun and LinkScript as once only. A module entry or an initialiser that calls either one runs on the linking thread, and it would wait for its own link for ever. Those two slots should refuse such a call at once. ThreadEnd detaches either the caller's interpreter or the one at an index. Nothing stops a native from detaching the interpreter it is running under, or a host from doing so inside a kernel-mode bracket. I want that refused with an error line, and the thread should stay attached. The test can run ThreadEnd from inside a native and inside a kernel-mode bracket, with index 0 and with the caller's own index. The interpreter must be unchanged each time, and the line "ThreadEnd err! interpreter N is running in the engine." must appear four times.

For call status I add an exported C entry, QuillmarCallFailed, which reads a per-VM flag. A return code on CallQMFunc would change the call slots' signatures. Keeping the logger-line approach ties hosts to the engine's error lines and needs thread-id bookkeeping to leave out collector-thread lines. The flag covers only calls made from outside script, by CallQMFunc or CallQMClassFunc in any form, so a call by name that the script makes itself and that fails does not spoil the entry's result. For null, for an unattached thread, and before any such call, it answers false.

The runner then drops its ErrorLineWatch, the custom logger output and the thread-id bookkeeping, and asks the new entry instead. Its header comments should name the library's C entries next to the interface. A nearby change also moves the built-in class indexes from globals to per-engine state, so the call helpers take the engine.